Every screen (login, welcome, splash, password change, registration, school transition) takes the provider container and the router as two separate constructor arguments and keeps both as members. Adding a shared dependency means editing every screen. Screens should receive their dependencies as a single bundle.

Today LoginScreen is built from a state::ProviderContainer reference and a Router reference. It stores the container as a reference member, m_container, and the router as a QPointer<Router>. It also forward-declares both classes in its header. ChangePasswordScreen, ForcePasswordChangeScreen, WelcomeScreen, SplashScreen, UnifiedRegistrationScreen and SchoolTransitionScreen repeat the same pair. So any new shared service would mean changing every constructor signature and every call site again. I'll introduce a single ScreenContext in widgets/screen_context.h. Each screen takes it by const reference, through an explicit constructor where the context is the only required argument, and stores a copy as m_context. The screens whose constructors have a leading bool or role argument keep it.

Because the context is copied, it probably has to keep the router's lifetime guard, so that a router destroyed first is still noticed the way the QPointer does now. The container reference will need a place inside the context as well. The .cpp files and whatever constructs these screens (probably the router's route table) must switch to building one context. Uses of m_container and m_router become accesses through m_context. Tests should construct each screen from a context and check that navigation and provider reads still work.